When the run's output goes to a pipe whose reader goes away, for example piping into `head`, the console keeps writing into the void and the run carries on unseen. Failed writes or flushes to stdout or stderr should make the run stop the way an interrupted run does, cleaning up after itself, rather than continuing with nobody reading.

Today StdConsole::out and err call fwrite and throw away its return value. flush calls fflush and ignores whether it failed. So when the reader of stdout closes the pipe, every write fails silently and the run keeps doing work nobody sees. err also calls fflush(stdout) directly to keep the two streams ordered, so that failure is missed too. I'll compare each fwrite's count against text.size() and check fflush for a nonzero return. On failure I'll call a single lost() helper, and err will go through flush() so it shares the same check. Rather than inventing a new way to abort, lost() calls platform::note_interrupt() from supervisor.h, so the run ends exactly as an interrupt does, with the usual cleanup.

Once output is lost, every later write will fail as well. A failed_ flag makes sure the interrupt is raised only once. The class needs that member declared in the header. A test should close the reading end of a pipe, write, and check that the interrupt is noted exactly once despite repeated writes.